Several parts of the program convert layout values (screen sizes, offsets, zoom factors, scroll limits, font sizes) to whole pixels, and each does it with its own small helper or an inline cast. Some call it cint, some roundHalfEven, some write the conversion out in place. They are all meant to follow one rule: round to the nearest integer, with exact halves going to the even neighbour. Because the rule is copied rather than shared, it can drift, and a fix in one copy does not reach the others. I want one shared conversion that the display, timed display, editor and run-order code all use.

In the display window code there is a file-local cint that returns std::nearbyint of its argument cast to int. It is used for the usable text-area width and height, the control-strip origin x0 and y0, the right edge of Command3, the rtb1 zoom, the rtb2 width after font scaling, where Picture2 is moved, and the minimum of Vscroll2. The display engine has an identical cint, with a comment saying it is the program-wide rounding: nearest, with a half going to the even neighbour. The two editor files each define a one-line roundHalfEven. The timed display writes int(std::nearbyint(...)) inline. The run-order code calls core::roundHalfEven. So there are at least five spellings of one rule.

Having the copies agree today is not enough. std::nearbyint follows the current floating-point rounding mode, so every copy quietly relies on that mode being round-to-nearest. If the rule ever needs tightening, for example to stop depending on that mode, it has to be found and changed in each copy, and one copy left behind puts controls a pixel off in one window only. The geometry in these windows is tuned against the integer results, so a one-pixel difference at a .5 boundary is a real visible change.

I'll add a single helper to the platform layer, in its own header, and point every site at it. The files involved already include platform headers (Controls, Forms, RichTextBox and others), so platform is a neutral place for a small numeric utility. I considered keeping core::roundHalfEven as the shared one, since run-order already uses it. But the display and editor copies sit beside platform geometry code, and a pure rounding function does not belong with run state. Whether core::roundHalfEven should then be removed or made to forward to the new helper still needs a look at its other callers. In the files where the local function was already called roundHalfEven, a using-declaration inside the anonymous namespace keeps the call sites unchanged. In the display window and engine I'll rename the cint calls, so the name says which rounding is meant.

The meaning must stay what it is now. 2.5 goes to 2 and 3.5 to 4, and values that are not halves go to the nearest integer. Negative inputs matter too. Vscroll2's minimum is the height of Picture3 minus 74, which is negative for a short picture. The layout offset (ScreenWidthPx - 640) / 2 is negative on screens narrower than 640, and it lands on a .5 when the width is odd. The timed display's duration-group left, (W - kGroupWidth) / 2, can also land on a half. -0.5 should give 0 and -1.5 should give -2. The ScriptLineCount * 0.05 large change may produce small fractions, and the comment says the bar itself refuses values below 1. That behaviour should not change.

Beyond the display window, the same switch covers the display engine, the timed display window, both editor files and the run-order file. Each gains the include. I should also check whether <cmath> is still needed in each file once nearbyint goes, and search for any remaining int(std::nearbyint(...)) or static_cast<int>(std::lround(...)) elsewhere that should follow the rule.

A unit test for the helper should pin the halves in both directions (0.5, 1.5, 2.5, -0.5, -1.5), ordinary fractions either side of a half, and exact integers. It should also check that the result does not change if the floating-point rounding mode is switched to upward or toward zero, because removing that hidden dependency is part of the point. A layout check for an odd screen width, where the control-strip offsets fall on a half, would catch any shift in placement.